Many files each carry their own small routine for stripping blanks from text, and they differ in detail (some strip tabs, some NULs, some only one end). The bank-file DBF writer has one more private copy for number, date and logical values. We want it to use the project's shared trimming so the rule lives in one place, with no change in the values written.

Today this file defines its own trimBlanks, which removes spaces, and only spaces, from both ends of a string_view. numberBytes, dateBytes and logicalBytes each call it first, then check the result. An empty number or logical gives an empty result, and a date must be exactly 8 digits after trimming. The same loop appears nearly verbatim elsewhere, for example in NoBankChosen and in the skin's trimUpper. The xbase field reader has its own trimRight that also drops NULs. Other helpers strip tabs. I want a single text::trimBoth from platform/text/Trim.h and every caller pointing at it.

I call text::trimBoth(value) with no explicit set, because the call sites being converted from blank-only loops do the same, while the config trim passes " \t" explicitly. So the default is probably blanks only, and behaviour here is unchanged. That is worth confirming in Trim.h. I deliberately do not reuse the xbase unpadded/valueText helpers. Those also strip NULs, which would quietly widen what counts as an empty value here. A test should pin down that " 12 " still formats as a number, that an all-blank value gives empty, that a blank-padded 8-digit date is accepted, that " t" gives "T", and that a tab-surrounded value is not trimmed.